When a season database is a Jet (Access) file, the program works on an in-memory SQLite copy, and text comparisons there are case-sensitive. Jet ignores letter case, so a qz name typed in a different case than the stored player name finds nothing. The copied text columns should compare without regard to case, as Jet does.

At present, SeasonDatabase::loadJet reads the ratings table and the qz table with jet::Reader and hands each to jet::copyTableToSqlite. That function creates ordinary SQLite columns with only a type, so a TEXT column uses SQLite's default exact comparison. Every statement then runs on the copy unchanged and compares names character for character. The Jet engine would have matched them whatever their case. Changing each query to add COLLATE NOCASE or lower() would spread the fix across all the statements, and those same statements also run against real SQLite files, where exact comparison must stay.

So I attach the collation at the schema of the copy. I register a caseless collation on the connection first, since the CREATE TABLE refers to it, and a failure to register it should be reported as an open error for m_path. Then I give copyTableToSqlite a textCollation argument that it appends only to TEXT columns, and only when the argument is not empty. Both tables get it. SQLite files keep exact comparison. The header should say so, probably through a textComparison() accessor.

A test should check that a Jet file's qz name in a different case still finds its player, and that an SQLite file still compares exactly.